INT array pins that live in the complex-type segment do not have to start on an even byte. The bit blocks BITTEST, BITSET and BITCLEAR still reach their array words through a typed 16-bit pointer and read or write through it in place. When the array starts at an odd offset, that access is misaligned. This is undefined behaviour, and on some targets it can fault or return the wrong data. The blocks should read and change the right bit no matter how the array is aligned, and they should behave exactly as they do today for aligned arrays.

Today the Words helper casts whatever t5fb::Array returns to an int16_t pointer. Bit then checks the size, the bit number and the word index. It returns a pointer to the chosen word and fills in the mask. BITTEST dereferences that pointer to read the word. BITSET and BITCLEAR read it, OR in or mask out the bit, and store it back through the same pointer. All of this assumes the array address is 2-byte aligned. An INT array pin can start at any byte of the complex-type segment, so that assumption is not guaranteed. An array at offset 1 makes every one of those accesses misaligned.

The shared header is getting GetInt and PutInt. They copy two bytes with memcpy at byte offset 2·k from an untyped base, which avoids any alignment assumption. The alarm, PID and clock blocks are moving to these too. I'll make this file consistent with them. Words will hold a void pointer and no longer cast the result of Array at all. That keeps an int16_t* from existing anywhere in this code, so nothing can quietly dereference it later.

Bit can no longer return a pointer to the word, because a typed pointer invites a direct dereference. A void pointer plus an offset would make each caller redo the arithmetic. So Bit will report success as a bool and pass back the array base, the word index and the mask through out-parameters. BITTEST reads the word with GetInt. BITSET and BITCLEAR share a small Modify helper that reads the word, applies (w | set) & ~clear, and writes it back with PutInt. One read-modify-write path serves both blocks. Going from uint16_t through int16_t and back keeps the same bit patterns the old casts produced.

The checks around the data stay as they are. A size of zero, a bit of zero, or a bit beyond size·8 still fails. So does a missing array or a word index at or past the bounded count. The output pin still starts out false and only turns true on success. BITSET and BITCLEAR still force it true after writing. Every check happens before the index is handed out, so GetInt and PutInt never see an index outside the bounded count.

Other places that call t5fb::Array with T5C_INT and cast the result still need a look. The alarm, PID and clock blocks are being handled alongside this, but any remaining use of Words, or any other caller, should be checked. Anything that did pointer arithmetic on Words::p will no longer compile, which helps catch it. The range helpers and IntegerArray don't touch the words this way, as far as I can tell from their signatures, but that is worth a quick check.

A test should declare a complex-type segment and point an INT array at offset 1. It should run BITSET with size 4 and bit 18 and expect the output true. The little-endian word at ct+1+2 should read 2, because bit 18 is bit 1 of word 1. The same unaligned setup can cover the PID setters and the alarm list, so the bit, PID and alarm blocks are checked together against raw byte reads of the segment.